When a preferences row's control is hidden by its owner, for example the search shortcut field on GNOME where there is no key to show, the row still lays out as if the control were there. In the side-by-side layout the label's wrapping width is narrowed by the control's width and spacing. In the stacked layout used at accessibility sizes, space and spacing stay under the label. The label should take the row's full width and the row should be no taller than its label and padding. Showing the control again should restore the original layout.

Right now every layout decision in PreferencesRow keys off whether `control_` exists. `controlSize()` returns an empty size only when there is no control. In `place()`, the stacked branch adds `verticalSpacing` and the control's height whenever `control_` is set, and the side-by-side branch subtracts the control's width plus `horizontalSpacing` from the label's width. `sizeHint()` does the same in its horizontal case. A control that its owner has hidden still counts as present, so it reserves room it never paints. That room is a narrower label in the horizontal layout, or a gap under the label in the vertical one.

I want a single predicate, `showsControl()`, for "the control is there and should take room", and I will use it in all of those places. The obvious test would be `isVisible()` or `isHidden()`, but both are wrong here. `isVisible()` is false before the row is first shown, which would break size hints computed before show. `isHidden()` is also true for a child that simply has not been shown yet. So I check for an explicit hide: `Qt::WA_WState_ExplicitShowHide` together with `Qt::WA_WState_Hidden`. A control that was only never shown still counts, and one that someone called `hide()` on does not. `controlSize()` goes through the same predicate, so the horizontal content height also drops the control's height.

The test should build a row with a fixed-size control at a normal size and at `accessibility5`, lay it out at 496, then hide the control. It should check that the label block spans the full 496, that the row height equals the label height plus the padding (16 in the test), and that in the stacked case the row gets shorter. After `show()` the height must return to what it was before. The row probably needs a fresh layout pass on hide and show; I should check that the test's layOut helper covers that.